Reading a whole Firebird table with SELECT * fails when it has a DATE, TIME, TIMESTAMP or BOOLEAN column, or a BLOB that is not of the text sub-type. Such tables should still be readable. Dates, times and flags should come back as the server's own text, binary blobs as their stored bytes, and NULLs should stay null. That matters because users often read a sub-category's table whole.

Today describeColumn maps only SQL_TEXT and SQL_VARYING to Text outright. For SQL_BLOB it sets supported to whether sqlsubtype is isc_blob_text, so a binary blob marks the column unsupported. Date, time, timestamp and boolean columns fall into the default branch. I need to check what the fetch side does with those raw bytes, but probably nothing usable. I don't want to add new value types across the boundary. The simpler route is to let the server convert: describeColumn takes the XSQLVAR by non-const reference and rewrites sqltype to SQL_VARYING. It keeps the nullable bit (sqltype & 1), sets sqllen to a fixed size, and clears sqlscale and sqlsubtype, so the fetch comes back as text through the existing varying path. The size has to cover the longest timestamp form, like "08-DEC-2026 14:00:00.0000". Blobs of any sub-type just return their bytes as Text. I need to confirm buffers are allocated after describeColumn runs, or the larger sqllen will overflow them.

The test should cover each type in one SELECT *. The DATE is exactly "2026-12-08". TIME is checked only by prefix, since fractions may follow. The TIMESTAMP only contains "2026 14:05:06", because the server's format is its own. BOOLEAN gives "TRUE", the binary blob gives "xyz", and a NULL date stays null, which checks that the nullable flag survives.